The installer tests for the updater's Windows install path have drifted out of the project's formatting style. Several assertion lines sit at odd, deeper indentation than the statements around them, so they look as if they belong to a block that does not exist. A few long calls are wrapped in ways the formatter would not produce. I want this test file to match what the project's formatter produces, just as the rest of the tree is being brought into line. Readers should not be misled by indentation, and later real changes should not carry whitespace noise. No test behaviour should change.

The tests here call updater::install_on_windows with a variety of downloads and check the result type with result.is<...>() and the text with result.message(). In many places the first EXPECT after the call is indented by extra spaces: eight extra inside the loops in UnknownFormatsWriteNothing, FailedNsisLaunch..., ArchivesWithoutTopLevelInstallerKeepTheirFiles and ArchiveEntriesThatLeaveTheFolderAreRefused and inside the scoped blocks of MissingMsiexecIsFileOrPathNotFound, and four extra at function level in UpdateFolderFailureIsAnIoError, ArchiveMayClimbWithinItself and BrokenArchiveIsAnArchiveError. The code compiles and behaves identically. The trouble is that the indentation implies nesting that isn't there, which makes it look as though an enclosing statement went missing.

The cause is probably manual edits that never went through the formatter. The same cleanup is happening across other files: one-line error structs in the updater error header are being expanded, and long EXPECT_EQ calls in the shell, permission and asset tests are being rewrapped. So the right move is to make this file match the formatter's output exactly. Adjusting only what looks wrong by eye would likely leave the file still failing a format check.

Concretely, each stray EXPECT_TRUE or EXPECT_EQ goes back to the indentation of the statement before it. The NSIS message assertion, currently split after result.message(), fits on one line within the configured column limit, so the formatter joins it. The make_zip call in ExtractedFilesKeepOnlyTheOwnersRights is reflowed. The formatter breaks right after the opening parenthesis, puts the path on its own line, and keeps the three entry initializers, tool.sh, data.txt and dir/, together on a single continuation line. I should run the formatter rather than hand-edit, so that the output is exactly what its configuration produces.

There are edge cases to watch. String literals must not change at all, because the tests compare messages verbatim, for example "An attempt was made to load a program with an incorrect format. (os error 11)" and "binary for the current target not found in the archive". The permission bits S_IFREG | 04755, S_IFREG | 0666 and S_IFDIR | 0777 must survive the reflow unchanged. Loop bounds must stay as they are, such as attempt from 1 to 2 and the calls->load() comparison. Hunk line offsets shift by one after the joined message line, but nothing depends on line numbers.

Nothing else needs changing to support this file. The companion edits elsewhere are formatting-only as well, and the err::Io, err::Archive and related types keep the same members and the same order in the variant. No build files or headers need touching on account of this test.

For verification, the same test suite should build and pass with the same results as before, since no logic moves. The useful check is that running the formatter again leaves the file unchanged, which confirms it is stable. A textual diff ignoring whitespace should then show only the one joined line and the make_zip reflow.